When one parser object is used to read several files in turn, opening a new file does not fully reset where it was in the previous one. If the earlier file was abandoned partway, for example right after a tag whose follow-up event had not yet been delivered, the first thing read from the new file can be that leftover event instead of the new file's content. Opening a file should always start from a clean state, so that the first element returned comes from that file. The attribute-text helper used while scanning should also live with the scanner state it belongs to.

OpenFile already calls Close() and clears mPushBack before it opens the new file with PakFOpen, so the pushed-back characters from an earlier file never leak into the next one. The parser also keeps two flags, mPendingOpen and mPendingEnd. These are probably the events still owed to the caller after a tag has been scanned, such as the end half of a self-closing element. OpenFile leaves them alone. If a caller stops reading one file while either flag is set and then opens another, the next read probably serves that stale event first, before any byte of the new file is looked at.

The fix is to clear both flags in OpenFile, next to the mPushBack.clear() that is already there. I could put the reset in Close() instead. That still needs a look, because Close() may be called from places where dropping a pending event would be wrong, or it may already reset other state. Putting it in OpenFile matches how mPushBack is handled and keeps the change narrow. I also need to check whether any other entry point starts a new document from a buffer or a stream. Any such entry point needs the same reset, or the fix only covers files.

The second change is about scoping. AttributeText sits in the anonymous namespace. It is only used to hold the attribute name and value that Scan accumulates, and TakeRun refers to it while filling one of those two fields. I want to move it inside XMLParser::Scan as a nested class so it sits with the state it serves. Its behaviour stays as it is: it keeps narrow bytes until a character above 0xFF arrives, then switches to a wide string, and Decode goes through XMLDecodeStringWide or XMLDecodeStringInto, or copies the narrow text unchanged when it holds no entity, as before. After the move, the reference in TakeRun has to be written as Scan::AttributeText. Any other place that names the type outside Scan's own members needs the same qualification. Inside Scan, the member declarations attributeName and attributeValue can still use the short name.

There are some edge cases to keep in mind. One is a file that fails to open: the flags should already be cleared by then, so a failed OpenFile leaves no stale event that a later successful open could pick up. With the reset placed before PakFOpen, that holds. Another is opening the same file twice. It should give the same first element both times, whatever state the first read was abandoned in. A third is opening a file while nothing is pending. That must behave exactly as it does today, since clearing flags that are already false changes nothing.

For a test, I would parse a document whose first element is self-closing. I would read just far enough that the parser has returned the open event but not yet the matching end, then call OpenFile on a second document with a different root. The first element read from the second document must be that root, not an end event for the earlier tag. A second case should check the same thing when the first file ends right after a start tag. Together the two cases pin down both flags.

I would also run the existing attribute tests to confirm the move changed nothing. Those are quoted values, values with entities, and values holding characters above 0xFF, which take the wide path. They should still decode to the same strings, and a value left holding a character above 0xFF should still decode to empty as the comment on Decode describes.